The thumbs command still reads video facts through the decoder's old file-info record, and it passes width and height when it opens a file. Now that the decoder describes an open video in one record of its own, this command should use that record in the same way as playback and conversion, so that it keeps building against the reworked decoder.

Today this header forward-declares TDecoderFileInfo, and WriteSheet takes a const reference to it. In the source file, RunOne opens the video with decoder.Open(video, 0, 0) and reads *decoder.FileInfo. The decoder loader now lives under source/ rather than playback/. Open takes only the file name, and Info() returns a TVideoInfo that carries Duration, the frame and display sizes, the frame rate and the aspect ratio. The play manager and the convert tests already read from it, so the old type has to go from this command as well.

I will keep the same forward-declaration pattern and just swap in TVideoInfo, both in the declaration and in WriteSheet's signature. That keeps the header light and avoids pulling in the decoder header. I also need to check the body of WriteSheet, since every field it reads has to exist on TVideoInfo. Duration does, because RunOne compares StartSecond against it. The other fields still need a look. A test should show that a range start past the end is still refused, and that a pieces run still writes its sheet.